After a lost gamble, the machine must open the next gamble cleanly: every bet offered, the card back, both win labels and no lose banner. The opening captions must show only the stake actually taken, and collecting must never lose a stake the credit cannot hold.

Today doublebutton_Click computes the opening stake, writes the at-risk, colour and suit captions from it, and only then passes it through gamble::takeStake against bankCredit. If the credit cannot give the stake, atRisk changes afterwards, but risklab, lblblackred and lblsuit still advertise wins for a stake that was never taken. I will limit the stake first, record stakeAtOpening_, and write the captions once from the limited value through a single showStake helper, so the opening display and later updates cannot disagree. In cancelbet_Click I will also refuse to collect while gamble::canPay says the credit could not hold atRisk, since collecting would lose the stake. How the button is hidden in that case still needs a look in offerBets.

The existing miss test stops at the next spin clearing atRisk and checking the credit. I will instead win again (the winOneHundredFifty helper, starting from 850) and open a new gamble. The test pins down that atRisk is zero, all seven bets are offered, the card holder shows card 5, lblblackred and lblsuit are visible, and gamblelose is hidden. That catches a miss leaving behind any of the state this test checks.